Code outside the UTF-8 decoder cannot ask what sequence starts at a given byte: complete, ill-formed, or cut off by the end of the buffer. Each caller would have to copy the decoder's rules. Callers need the decoder's own answer, including how many bytes a cut-off start holds.

Today `scan_sequence` sits in an anonymous namespace next to `Utf8StreamDecoder`. Its `Scan` gives a kind and a length. For ill-formed input the length is the longest well-formed start, at least one byte. For a cut-off sequence it returns 0, which the decoder never reads, since it takes `end - p` or `pending_size_` itself. I move the scanner into `pavonix::platform` and declare it in the header. I don't let callers copy it, because its lead-specific second-byte ranges (such as the F0 low bound and the F4 limit at U+10FFFF) would drift. The types gain a `Utf8` prefix to read clearly in that namespace. The anonymous namespace gets closed and reopened around the scanner.

For a public result, cut_off now reports `available`, the well-formed bytes at hand. The decoder's behaviour stays the same. Callers must still pass a first byte of 0x80 or above. Tests should pin down several cases. E2 82 with two bytes is cut_off with length 2. E2 82 41 is ill_formed with length 2. F4 90 and a lone continuation byte are each ill_formed with length 1. A four-byte character is complete.